The history writer lets its queue fill to half its capacity before the thread takes anything off, so with a large capacity the rows sit in memory that has long left the cache. The thread should pick rows up in small pieces as they arrive, while still appending once per interval (or when enough has built up). Rows must never be lost or reordered, even when add() waits on a slow store.

Today run() waits with wait_for(interval) until stopping_, flushNow_ or queued_ reaching capacity/2, and writeOnce() then swaps the whole queue out, unpacks it into pending_ and appends. queued() wakes the thread at exactly capacity/2. So a big capacity means a big queue. I'll split writeOnce() into a drain() that moves the queue into pending_ and the append itself, wake the thread at a chunk size of capacity/2 clamped to 1..4096 (declared as chunk()), and in run() just drain and go back to waiting unless the append is due, a flush or stop is asked, or pending_ has reached capacity/2. Waiting must use a fixed steady_clock deadline with wait_until; otherwise every chunk wake would restart the interval and postpone the append indefinitely.

Two edge cases. While paused the thread should not wake for chunks, so the predicate checks !paused_. And since pending_ can now legitimately exceed capacity before an append, the trim that drops the newest rows over capacity must apply only while paused, or normal operation would drop rows. A test with waitWhenFull, a small capacity and a slow store should pin down zero drops, zero unwritten and every row arriving once, in order.